Computing the inverse on the factor's sparsity pattern currently allocates a second array as large as the whole Cholesky factor. On large networks the factor is the biggest allocation, so this roughly doubles peak memory and can make the inversion fail where the factorisation itself succeeded. The inverse should be computed without that extra factor-sized buffer. Afterwards, solving and whole-matrix inversion must still give correct results. Inverse entries should stay readable after a solve where memory allows. Any later change to the system must never silently mix an old inverse with a new factor.

Right now `InvertOnPattern` fills `inverseValue`, a `std::vector<double>` of `L.xsize` elements, laid out like the supernodal factor. It reads L from `L.x` and writes Z into that separate buffer. `InverseAt`, `InverseBlock` and `InverseCongruence` read Z through offsets into the buffer. The factor stays valid the whole time, so `Solve` and `InvertWhole` only need to check `factored`. The cost is a full second copy of the factor, which is the whole problem.

The recursion does allow Z to overwrite L in place. A supernode reads its own columns of L before it writes its Z. Beyond that it reads only the Z of the supernodes its rows belong to, and those are finished earlier in the sweep. So I point both `lx` and `zx` at `L.x`. After the sweep the factor is gone and `inverseValue` becomes a plain pointer into it. Hence the const readers test for `nullptr` instead of `empty()`. Keeping a spare copy of L would just bring the memory back, so I don't.

Once L is overwritten, anything that needs the factor has to rebuild it. The numeric values of the normal matrix are still held in `values`, and the symbolic analysis is still valid. Restoring therefore means running the same numeric factorisation again. I move the current body of `Factorize` into an internal routine. I add a restore step that runs before `Solve` and `InvertWhole`, which stop being const for that reason. I track two states. The first is whether Z currently sits in the factor's storage. The second is whether the stored matrix is still the one that factor came from.

`Hold` rewrites rows and columns of `values`, and `Zero` clears them. After either one, refactoring would produce the factor of a different system from the one the inverse describes. So both clear the second flag, and a restore then fails until the caller factorises explicitly. `Build`, `Analyse` and `Factorize` discard any inverse outright, because it no longer describes the system. When `Solve` or `InvertWhole` restores while an inverse is published, it first copies Z into an owned vector so `InverseAt` keeps working. If that allocation throws `bad_alloc`, the inverse is dropped and everything else still succeeds. A fresh `InvertOnPattern` restores without keeping a copy, since the old Z is about to be replaced anyway.

Edge cases need care. If the sweep fails partway, Z is half-written in L and `inverseValue` stays null. The flags must still say "in factor, restorable" so the next solve refactors rather than using garbage. I set those flags before the sweep starts and clear `factored` at the same time. When `InvertOnPattern` is called on a factor that is not supernodal or not factored, it must return false, having dropped any inverse. Refactoring needs the same worker count, so `RestoreFactor` takes `workers`, with a default in the header. The header also needs the new members and declarations. Any caller that reaches `Solve` or `InvertWhole` through a const reference probably has to change too, and that still needs a look.

A test should compare `InverseAt` and `InverseBlock` against a dense inverse after `InvertOnPattern`. It should then call `Solve` and check that the solution is correct and that the inverse entries are unchanged. It should check that `InvertOnPattern` called twice gives the same answer. After inverting, a call to `Hold` or `Zero` must make `Solve` return false until `Factorize` runs. Finally, `Factorize` and `Build` must make the inverse accessors report failure.